Saving can still produce XML files that cannot be read back. The writer checks only for control characters, so a value holding malformed UTF-8, an overlong or truncated sequence, a surrogate, U+FFFE or U+FFFF is written out as it is. A carriage return inside a comment, processing instruction or CDATA section is also written, and it reads back as a plain line end, so the document changes on reload. Every such value should be refused, with a reason, both when saving and, where possible, when the user edits it.

The rules header already offers CheckXmlChars, CheckCommentText and CheckPiData, but the writer keeps its own checkCharacters, which looks only at bytes below 0x20. Bytes of 0x80 and up are copied straight through. Its scan table also stops on CR and LF, which it handles by escaping: CR becomes "&#13;" in text and attributes. In comments, PI data and CDATA there is no escape, so nothing can keep a CR there, and the parser turns it into a line end. CheckXmlChars checks a whole string and returns only a reason, which is no help to a writer that copies runs and needs to know how far each character reaches.

So I am adding XmlCharLength. It returns the byte length of one XML-valid character at the start of a view, and 0 for anything refused: invalid UTF-8 (overlong, truncated, beyond U+10FFFF), a surrogate, U+FFFE, U+FFFF, a forbidden control character, or empty input. The writer's scan can stop on every byte from 0x80 upward, advance by that length, and copy. Only on a 0 does it call XmlCharRefusal to build the message. The common path stays a plain size_t, with no string built per character. CheckXmlChars should be rebuilt on the same two functions so that edits and the writer agree exactly. CheckMarkupLineEnds covers the CR case for the three markup kinds. The header stays free of Qt and of message boxes: each check returns the reason, and the caller adds where it happened. This fits the writer now returning its message through SaveXMLFile.

Tests should pin down these XmlCharLength cases: 0 for empty input, C0 80, E0 80 80, F4 90 80 80, ED A0 80, EF BF BE and EF BF BF, and truncated sequences; 1 for tab, LF and CR; and the correct length for valid 2-, 3- and 4-byte characters up to U+10FFFF. CheckMarkupLineEnds should refuse any CR and accept LF. On the writer side, a comment holding "--" should fail with a message naming the node, and a CR in a CDATA section should be refused.